Each file list view and folder tree view creates and owns its own model. The pane that holds them cannot reach or keep the models apart from the views. The pane should own its folder and file models, and the views should only show them. This way the pane and tests can build and drive models directly, and model lifetime is clear.

Right now FileListBox builds its model in its constructor with new FileListModel(this), and ShellTreeView builds a FolderTreeModel from showHidden and DesktopPlaces. FilePane only reaches the files through m_list->files(). I'll have both views take the model by reference and keep a non-owning pointer, with a comment saying so. I'm not adding a model setter, because a reference in the constructor shows the model must exist first. FilePane then creates m_folders and m_files as its own QObject children and passes them in.

Lifetime is the catch. The splitter and its views are parented to the container, not the pane, so I'll have FilePane's destructor delete m_splitter before its child models go. Otherwise a view would outlive the model it points at. The tree header stops needing desktop_places.h. The benchmark, and any other direct users of these views, now build a FileListModel or FolderTreeModel first. A test should build a pane, destroy it cleanly, and check that updateStrip still follows model resets through m_files.